The comment above the VIN look-up column table says "-1/-3 for Combo1/Combo3". That misdescribes how a combo target is encoded, so anyone adding or editing an entry may encode it wrongly. The comment should describe the encoding accurately. The separation between the anonymous namespace's last function and its closing brace should also be tidied.

The comment on VinTarget says each H_CL column maps to a box index, or to -1/-3 for Combo1/Combo3. That suggests the combo number is packed into a negative box value. The struct appears to carry a separate field alongside `box`, probably a combo number. If so, the real encoding is box -1 meaning "not a box", with the combo chosen by a second field set to 1 or 3. Someone trusting the old comment could write -3 into `box` and get a silently wrong target.

I'm rewriting the comment so it states that a box target has box >= 0 and a combo target has box -1 with combo 1 or 3. I'm keeping the note that box 7 takes CLXH and CLMC together and is set on its own. Before finalising the wording, I still need to check the loop that consumes VinTarget to confirm it branches this way. I'm also adding a blank line before the anonymous namespace's closing brace. Neither edit changes behaviour, so no test is needed.